File-service requests to the app's local scheme run on the shared worker pool today. A long read, write or dialog there can hold up other file-service requests. Each such request should run on its own thread so none can block another, and those threads must be stopped cleanly when the app shuts down.

In GtkApp, spawn hands tasks to the WorkerPool, and serve_local_request uses it for every file-service request. The pool is probably bounded, so a request waiting on a dialog or streaming a large body can starve the ones behind it. Request bodies are now read piece by piece off the main thread, which makes long-running tasks more likely. I want a separate entry point, spawn_thread, on the platform App interface, meant for work that must not queue behind other work. I don't want to grow the pool, because spawn should stay a bounded queue for short jobs.

In GtkApp I hold a TaskThreads member and forward spawn_thread to it. Both the destructor and shut_down stop it next to workers_->stop(), and shut_down does this before the windows are torn down. The header needs the new include, member and override. FakeApp must also implement spawn_thread. It queues the task like spawn so tests stay deterministic, and it counts threads_started so a test can check that file-service requests use the thread path and not spawn.